The daily scene cache builds today's scene on a worker thread. It finds its pictures' folders through the one process-wide content resolver. That means tests in the same process have to swap a global base folder around. It also means the worker depends on shared mutable state. The cache should instead use the resolver the application hands it.

Right now DailySceneCache::setFolder stores only the data folder. When the worker makes or checks the day's Scene.xml and Surfaces.txt, it presumably reaches the picture folders through the global contentResolver(). The rest of the codebase is moving off that global. GLTexture, HintRenderer and LogoSeqManager now take a ContentResolver reference. The test helper GeneratedPack owns a resolver instead of redirecting the global one and restoring it. The cache has to follow, or it becomes the last place still reading the global.

I'll have setFolder take the resolver along with the folder and keep a pointer to it, since the cache is non-copyable and outlives a single call. A reference member would rule out default construction. The pointer starts null, so the worker must not run before setFolder has been called. I'll check whether the start path should refuse to run or assert when it is unset. Each caller of setFolder needs updating, and so does the worker body that currently reaches the global.

A test should build the scene using a resolver whose base folder is the generated pack. It should confirm the pictures resolve there without touching any global state.